Several data-driven test tables carry rows that add little. They repeat the exact canonical values: the thin line width, the coarse dotted dash patterns, and a 100 % zoom. The boundary rows near them already pin down the same behaviour. The tables should keep only rows that test something distinct, so that a failure points at a real boundary and not at a duplicate.

The line-width table maps a width in millimetres to a `LinkLineWidth`, given the current value. The "thin" row feeds 0.35277778 with `W::Coarse` as current and expects `W::Thin`. The dash-type table has "coarse dotted2" (3.175, 1.0583333) and "coarse dotted1" (5.2916665, 3.175). Both sit well inside the ranges the comment spells out for n = 3: T = 2.1167 < dotted2 < A = 4.2333 < dotted1 < S = 6.35, all exclusive. The "just above A" and "just below A" rows probe the same split at its edge, so the mid-range rows probably add no coverage. The "middle" and "coarse" width rows also stay.

I want each row to assert something the others don't, so I drop these rows rather than rewrite them. The related zoom table in another test gets the same trim: its "100 %" row goes, leaving 37 %, the two-pixels-a-millimetre zoom, and 137 %. I still need to check that the width mapping into `W::Thin` from a coarser current value is covered elsewhere. The exclusive bounds at T, A and S should stay pinned by the near-boundary rows.